The recent projects lists in the editor are not reachable from shared editor code. Both the classic menu and the application menu should be fillable from the recent projects store. Clicking any entry should offer to save a modified document and then open that project, the same in both menus.

This header already declares OpenProjectAndShowPath, which opens a file as a project and shows its path the way the command line and recent lists do. What it lacks are declarations for filling the two recent-project menus and for handling a click on one of their entries. Those routines probably live only inside the form code today, so other parts of the editor cannot refresh the menus or reuse the open path. I am declaring three routines next to OpenProjectAndShowPath. One fills the classic menu: the first ten entries, named "_menu1" onward and captioned "1.path". One fills the application menu: the first ten paths, titled "1" to "10" with the file name beside each. One handles a click from either menu.

I want a single click routine rather than one per menu. That way the save-modified question always comes before the project opens, whichever menu was used. There is an edge case. When the store has no entries, the application menu is left as it is, not cleared, and the declaration's comment should say so. The definitions and every caller that currently builds these menus inline still need checking. Tests should cover four things: that at most ten entries appear in each menu, that the captions and titles use the formats above, that an empty store leaves the application menu unchanged, and that a click on a modified document asks to save before opening.